When a grid in editing mode shows a query that returned no rows, pressing Down does nothing, so there is no way to start typing a first record from the keyboard. Down on an empty result should begin a new row, just as Down does on the last row.

Right now moveCursor hands off to QTableView::moveCursor whenever the record set is missing, inactive, or model_->rowCount() is zero. On an empty but active result, Qt has no cell to move to, so Down goes nowhere. The append path that normally runs when Down is pressed on the last row is never reached. The empty case needs its own branch. With editing_ on and action MoveDown, I call rs->append() inside guarded(), so a refusal is handled the same way as elsewhere. Then I return model_->index(model_->cursorRow(), firstVisualColumn()) so the cursor lands on the new row. I keep the missing/inactive check falling through to Qt. I skip commitEditor() in this branch, because with no rows there is probably no open editor to commit. With editing off, or for keys other than Down, the same index comes back and nothing is appended.

The keysAppend test becomes data-driven by plant count. A "down-empty" row starts a fixture with 0 plants, presses Down, and expects Insert state, one row, and the current row at 0.